Building the GST income report over a long span is slower than it should be. Every payment line is built as a list of cells and then copied again, cell by cell, into the report. Lines should be built once and handed over without copies or regrowth, and the printed report must stay exactly the same.

Today paymentCells builds the drawing cells of a payment line: directives, date, invoice number, memo and amount, with an empty slot that BuildGstIncome fills with the GST. NewLineWith takes that list by const reference. It calls NewLine to append an empty line, then copies each given cell in, up to CellsPerLine - 1, so the attribute cell stays empty. For every payment that means an empty line is built and then each cell is copied over it. I am making NewLineWith take its list by value, trim it to the drawing cells, pad it to CellsPerLine and append it directly. BuildGstIncome then moves its cells in.

paymentCells also gets an empty trailing attribute cell, so the list probably already has the full line length when it arrives. The comment says the line is made once. I still need to check that CellsPerLine matches that count. The rule about cell counts stays the same. Any list of CellsPerLine cells or more is cut back to the drawing cells, so a caller's text in the attribute slot is still dropped. Shorter lists are padded with empty cells. The new code bumps LinesOnPage itself instead of calling NewLine, so I need to check NewLine for any other bookkeeping that would now be skipped. Tests should check that NewLineWith with too few, exactly enough and too many cells gives drawing cells that match the old copy and always an empty attribute. They should also check that LinesOnPage goes up by one.